When a program run by the runtime recurses until its stack runs out, the process dies of the raw SIGSEGV instead of reporting a memory access violation and exiting with status 255 like every other memory fault. Stack overflow should produce the same report and exit status. This matters because deep or runaway recursion is a common user error, and today it gives no diagnostic.

Right now rtInstallSignalHandlers uses std::signal to point SIGSEGV, SIGILL and SIGFPE at sighandler. That handler runs on the faulting thread's own stack. When the fault is itself a stack overflow, there is no room left to push the handler's frame. The kernel then delivers the signal fatally, and the process dies by signal without printing the report. My plan is to give the handler an alternate stack. I'll register it with sigaltstack and install the handlers through sigaction with SA_ONSTACK, keeping SA_RESTART to match the usual std::signal behaviour. The buffer is a static, 16-byte-aligned array of 256 KiB. That is big enough for the report, the debugger protocol and process exit, including sanitizer exit checks.

sigaltstack only applies to the calling thread, so this covers the main thread and nothing else. The header comment should say that. The test wants a real overflow. I'll use a non-inlined recursion that keeps a 16 KiB frame live across each call, and first cap RLIMIT_STACK at 8 MiB so an unlimited stack can't grow into other mappings. The test should assert the report text "Memory access violation", exit status 255, and no terminating signal.